The command-line tool has no shared command-line handling. The top level dispatches on the first word by hand, and each command (best, match, bench) parses its own options and writes its own help text. Mistakes are reported in different ways from one command to another, there is no way to ask for the version, and a bad player such as one given to --p1 is checked differently depending on where it appears. I want one consistent command line. Help should look the same everywhere. A bad command line should give one line saying what is wrong, then the usage of the command that was meant, then a pointer to its help, with status 2. --help and --version should exit with status 0.

Right now main checks whether there is a first argument. With none, it prints a fixed usage block to stderr and returns 2. For "--help", "-h" or the word "help" it prints the same block to stdout and returns 0. Otherwise it compares the word against best, match and bench, and passes the remaining argc and argv to runbest, runmatch or runbench. Anything else gets "unknown command" plus the usage block. Each run function then parses its own arguments. The best command, for example, has a hand-written synopsis and printhelp and probably uses from_chars for numbers. So the three commands each carry their own parser, help layout and error wording, and nothing is shared.

I'm moving all of it onto CLI11 with a single App for the tool. Each command registers itself as a subcommand and returns a small command struct holding its parser and a run function. I could keep the strcmp dispatch and use CLI11 only inside each command, but then the top level would keep its own usage text and error style, which is the inconsistency I'm trying to remove. A single App also lets me set one Formatter (with the label "Usage" changed to "usage") before adding the commands, so all of them inherit it. It also gives me --version built from CC_VERSION, and --help with exit code 0 through tool.exit.

There are some ordering details. I call allow_extras on the tool only after the commands are added, so the commands themselves still reject options they don't know. The tool then rejects leftover words itself by throwing ExtrasError on remaining(). I check that before the missing-command case, so that a stray word is reported in preference to "A command" being required. Since require_subcommand(0, 1) allows no command, the empty case is a RequiredError I throw myself. For error output, usageerror walks the parsed subcommands to build a name like "chinesecheckers-cli match". It prints the message, the formatter's usage for that command and "Run '… --help' for more.", and returns 2. An error inside a command should probably show that command's usage, which I still need to confirm for errors raised part-way through parsing the command. The word "help" is no longer a command. Only the flags are.

The player notation now lives in one place, addplayer. A validator calls parseplayer and returns its error text, so CLI11 names the option in the message. The option callback then parses again and dereferences the result, which relies on the check running before the callback. cli.h changes to declare command, addbest, addmatch, addbench and addplayer. The best and match files lose their hand parsers and become descriptions and footers. The match description refers to MAXPLIES from a shared bounds header instead of a literal 8, and best accepts --player in match's notation.

Tests should cover these cases: no arguments (status 2, "A command" message, top-level usage); an unknown word (an extras error rather than a missing-command error); --help and --version (status 0, output on stdout); a bad --p1 value (status 2, a message naming the option, and match's usage); and a normal best run still answering positions with status 0.